When a cached table is refreshed and turns out to be empty, the local cache ends up with no field definitions. Code that looks up columns by name then fails, even though the table exists. The query object already handles empty results correctly. Both paths should turn a statement's result into a packet the same way, so an empty result still carries its columns.

TADOIBQuery::Open and LocalCache::refresh each contain the same loop over st->step(). On the first row it builds the FieldDefs from columnName, uppercased. For each row it appends either appendNull or the UTF-8 text of the column. In TADOIBQuery::Open, when first is still true after the loop, a fallback builds the fields from the column metadata. The copy in refresh lacks that fallback, so a SELECT * on an empty table gives a packet with no fields. The copies have drifted once already. Adding the missing branch to the cache would fix the symptom but keep two copies that can drift again.

Instead I will move the conversion into one internal helper, readStatementPacket(Statement&), in a private header, and have both callers assign its result to packet. The helper keeps the behaviour the query had: uppercased names, nulls kept as nulls, text decoded as UTF-8, and fields built even when no row is stepped. Each caller keeps its own catch of storage::Error with its own message. A test should refresh the cache for an empty table and check that the fields are present with uppercased names. A second test should check that null and non-ASCII values survive a non-empty read.